The beam diagram tests still write to the project's heading fields and to its results-valid flag as if they were plain public members. The project now keeps its model behind an explicit change step and keeps the validity flag in its results, so these tests no longer fit the project's interface. Bring them in line so they build and keep checking the same diagram behaviour.

These tests for RedrawBeamDiagrams reach into Project directly. One sets p.Heading.BeamCount to 0 to show that only the band labels are drawn. The broken-case table clears p.ResultsValid for its "ResultsNotValid" entry. The unreadable-diagram test reads p.ResultsValid to decide whether it can stop early. Project has moved its editable data into a Model. Writes go through p.change with a lambda, and reads go through p.model(). The validity flag now lives with the run's tables under p.results(). The other test suites and the diagrams harness section are being moved the same way, and that harness now takes a const Project and reads p.results().ResultsValid and p.model().Heading.BeamCount. This file has to follow, or it will probably stop compiling.

The model edit goes inside p.change rather than a cast or some back door. That keeps the edit on the same path the rest of the code uses, and other suites change nodes, beams and parameters the same way. ResultsValid is run output, not model data, so I set it through p.results() directly, as the other entries in kBroken already do for BeamReactions. The assertions stay the same. With no beam lines, the call returns 1 and draws only "FBD ", "SFD  (T)" and "BMD  (T-m)". The notice still sits at x 23 in 8 points. The early return for invalid results still skips the whole-line check.